Once a stock posting has been made through an entry form, that form keeps an open read hold on all the other movement tables for as long as it stays open. Other posters working against the same farm folder at the same time are then held up or fail. Posting only needs the price range the product was posted in at up to the entry's date, read at the moment of posting. An entry form should hold nothing on the other movement tables between postings. The concurrent posting test should still hold up when several posters run together.

Today `AdJustInventory` lazily creates `m_sums`, a `MovementSums` kept on the `TInvData`, and calls `pricesUpTo` on it to get the price range passed to `PostToStock`. The constructor opens two read-only queries on the farm folder. It prepares the large union over every movement table for `rows`, binding the office unit numbers it fetched through `officeUnits()`, and it prepares the `prices` query. Because the object lives as long as the form's `TInvData`, those prepared statements stay open after the posting and keep a hold on tables the form never writes to. That is the cause of the contention.

I will build a temporary `MovementSums` inside the call, so it is gone as soon as the posting is done, and stop going through `m_sums` here. Reusing the cached object and resetting it afterwards would work too, but a local scoped to the one posting is plainer. A posting also has no use for the row replay, so I am adding a constructor flag defaulting to false that skips the office lookup and returns right after preparing `prices`. `rows` then stays unprepared and unbound, which means `replay` must never be called on such an instance. The header comment should say that only `pricesUpTo` is valid. The `prices` query must still be prepared before the early return. The priced selects don't use the office list, and that list stays empty in this mode. Other callers keep the default and behave exactly as before. Whether `m_sums` still serves the recomputation paths needs a look.

The multi-process poster test should pin this down: posters running side by side must not block each other. Its random dates across 30 days need to collapse to a single `Day`. Recomputation replays a day's receipts before its issues, so on one day each issue meets at least the prices it met when posted, and the consistency check stays sound.